When call recording is turned off, the hot-path host entry points (text conversion, ini access, the web request) skip their records completely, so they also drop out of the call count. As a result, setExitAtCall stops at a different call than it would with recording on. Calls should be counted the same way whether or not recording is on.

Right now ordinal_35387 runs recordCall only when state().recordingCalls is set, which keeps the per-line string building out of long runs. The cost is that when recording is off, nothing notes that the call happened. The header says nothing of setExitAtCall, and I take it to depend on a running count of host calls, so turning recording off probably moves the exit point. The fix is to call standin::countHostCall() in the else branch. I want the counting without the text, because building the fromCode>toCode string is the cost we are avoiding. Making recording unconditional would undo the flat-memory reason for turning it off.

The same guard shape appears in ordinal_41399, ordinal_52224 and ordinal_51757, so those get the same else branch. I also need to check the remaining recordCall sites for any other conditional ones. The setCallRecording comment should change to say that counting continues. A test should show that setExitAtCall stops at the same call with recording on and off, with some 35387 calls in the sequence. It should also check that no records are kept when recording is off.